Several tests and a benchmark each carry their own copy of the same Firebird helpers. These copies call SPC_UPDATE_DEVICES and SPC_UPDATE_COUNTERS and read a single value in a read-committed transaction. The outbox test fixture is one of them. The copies repeat each other line for line, so a change to a procedure's parameters has to be made in every place, and the copies can drift apart. The fixture should keep its helpers, device updates, counter records, scalar reads, and keep their behaviour. The stored-procedure and query details should live in one shared test-support place.

Today the outbox fixture's updateDevice builds a write transaction on the writer connection, sets the SPC_UPDATE_DEVICES parameters one by one, passes I_DEVICE_ID only when an id is given, runs the procedure and returns R_RESULT. count does the same for SPC_UPDATE_COUNTERS, with the fixture's kDay as the date. scalar opens a read-committed transaction on the reader, runs the query and returns the first field of the first row. The report-procedure tests, the hub-station test and the push benchmark write these same bodies again, with small differences. Some take a QDate. One uses a transaction the fixture holds, workTrans.

I want one shared test-support header with free functions that all of them use. Call them UpdateDevice, UpdateCounters and Scalar, each taking the connection first. The outbox fixture keeps its member names, updateDevice, count, scalar, horizon and listStamp, as one-line forwards. That leaves the test bodies untouched. count still passes kDay. scalar still reads on the reader, never the writer, so the reads stay separate from the writer's open work.

The shared functions have to take QVariant for name, net and port, because the report tests pass those as QVariant, possibly null. Passing QVariant also covers the outbox's int and QString arguments. UpdateDevice must keep omitting I_DEVICE_ID when the id is null. The report tests used workTrans, a transaction of their own, so I need to check that a helper running its own write transaction still sees their rows and keeps their visibility rules. The outbox helpers already committed through kWrite. Once the change is in, the existing outbox tests should pass unchanged, especially the horizon and list-stamp checks that depend on scalar.